The two SideLists tests each start by building the same program folders by hand: three temporary directories, the runtime folder made private, the VEKTRANO_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables pointed at them, and the places file and a stub ".wav" file written into the home. The copies have to be kept in step, and any further side-list test would need yet another copy. I want that setup written once so each test just asks for a fresh set of folders. Both tests should keep checking exactly what they check today.

Right now each test declares test::TempDir home, config, runtime, chmods the runtime path to 0700, sets the three environment variables, and writes the ".zr4" file from places() and a ".wav" file holding "RIFF", with ASSERT_TRUE on both writes. After that the first test sets the Qt dispatcher and builds a TForm1. The second test loops over seeds with a HeldDispatcher. Both later read home.file("idx/loc/loc_KO.idx") and IndexPrefixes::under(home.path()). The setup is the same in both, line for line.

I'll put it in a small struct, ProgramFolders, that holds the three TempDirs and does the chmod, setenv and writes in its constructor. Each test then declares a const ProgramFolders and reaches the home through folders.home. A gtest fixture class would also work, but it would turn TEST into TEST_F, and it would force one fixture on tests that already handle their dispatchers differently. A plain helper object is the smallest change, and any new test can opt into it. A free function returning the dirs is awkward because TempDir probably owns its directory and removes it on destruction. An object that owns them is the natural shape.

One real difference comes from running in a constructor: ASSERT_TRUE cannot be used there, since it returns from a void function in the gtest style and constructors can't carry that. So the two writes become EXPECT_TRUE. If a write fails, the failure is still recorded, but the test goes on. It would then most likely fail later on the eventually wait for the index file or in the comparison. I accept that as a small loss of early exit in exchange for one place that owns the setup.

Member order matters. The constructor body uses runtime, home and config, and members are built before the body runs, so declaring them after the constructor in the class text is fine. Destruction happens when the test scope ends. In the second test the folders object lives outside the seed loop, just as the locals did before, so every seed keeps sharing the same home. The seed == 1 wait for loc_KO.idx still relies on the index built by the first form persisting. In the first test the object is declared before setDispatcher and before the form's inner block, so the form is destroyed before the folders, as before. The environment variables are still never unset, which is unchanged behaviour.

The local is const, so folders.home.file() and folders.home.path() must be callable on a const TempDir. I need to check that those methods are const-qualified. If they aren't, I either mark them const or drop const on the local. I also add a short comment on the struct explaining that it provides the places data and start folders for a main window of its own.

No new assertion is needed. The check is that both tests still pass unchanged: the first still waits for idx/loc/loc_KO.idx and compares the side list against runSearch with prefixes from folders.home. The second still runs seeds 1 through 4 against the same shared home.